Source files are formatted by hand and drift apart: include order, padding before trailing comments, and line wrapping differ from file to file. Every file should match the project's formatter output, so later changes show only real edits and reviews stay focused.

In this header the Qt include comes after the standard ones. The comment on DecimalNumber::digits has extra spaces before it, though no neighbouring line has a comment to align with. Other files have the same kind of drift: long parameter lists wrapped at different widths, comment columns that don't line up, one-line structs and functions. I'm running the formatter over the whole tree instead of fixing spots by hand, so that one rule covers everything and a check can enforce it later.

I'm accepting the formatter's include sort even though it puts QString ahead of cstdint. Keeping a separate Qt group would need its own rule. The order probably doesn't matter here because these headers don't depend on each other, but the build should confirm that.

Nothing about parseNumber or DecimalNumber should change: same members, same defaults, same isZero. The test is that everything still compiles, the existing tests pass unchanged, and a second formatter run reports no differences.